Inspecting a large cache reads every metadata record by its full path, so the system resolves the whole folder path again for every file. That is wasted work per file on big caches. Records in one folder should be read without re-resolving the folder's path each time, with the same results and errors as today.

Today `read_whole_file` takes a full path, opens it non-blocking so a pipe in a file's place never waits, and reads in 16384-byte chunks until a short read. The cache walk calls it once per metadata record. Each open walks every component of the path again, which costs a lot across thousands of files. I want a handle on the folder itself, declared in this header as a small class with a hidden state behind a `unique_ptr`. Move works, copy does not. `open` gives nothing when the folder cannot be opened, and `read(name)` gives exactly what `read_whole_file` would give for that file.

On POSIX the state holds a descriptor from `O_DIRECTORY`, and reads use `openat` with the same flags and the same read loop, which I first pull out into a shared helper. Windows has no simple standard-library equivalent, so there the state keeps the path and joins the name onto it.

When `open` fails, the caller falls back to reading by the full path, so the error text still comes from the system. The metadata walk then keeps one reader per folder, opened lazily the first time a record in that folder needs it, much as data folders are listed lazily now. The benchmark probably needs to report CPU time as well as wall time so the saving is visible. Tests should pin down that a record read through the reader matches the path-based read. They should also cover that a missing name gives the same error, and that a pipe in a file's place still returns at once.